The JSON written by vormik-export's json format always comes out on a single line, which is hard to read and awkward to diff or review by hand. I want a `--pretty` option that indents the JSON with one member per line, while plain runs keep the compact one-line output.

Right now the command-line parsing in this file builds a Command from options such as `--format`, `--lang`, `--separate-files`, `--csp-hashes` and `--base-url`. Nothing asks for indentation, so the JSON writer always produces one line. The export side is gaining a `bool indented` parameter on `json()` and `write()`, defaulting to false. Here I only need to describe a new `pretty` option in `describe()` and set `command.indented` from `parser.isSet(Pretty)` in `commandFrom()`. I am making it a simple boolean switch rather than a value on `--format`, such as a separate "json-pretty" format. That keeps the format list unchanged, and it matches how `--separate-files` already works.

The flag means nothing for the other formats. The header says indentation is for JSON only, so I let it be ignored there rather than rejecting it. Still to do: add the `indented` field to Command and pass it through to `write()`. The test should export JSON with and without `--pretty`, check that the output holds a newline only when indented, and check that it still imports the same.